Some of the record-decoding tests are split into separate cases that each build their own harness or sample data even though a neighbouring test already holds the same thing. The seeded-GPS check builds a fresh harness next to the bad-record test. The satellite completeness check builds its own 156-channel report when the sentences test already has one. This duplication makes the suite longer and harder to read without adding coverage. I want these checks folded into the tests that already own the state, still covering the same behaviour, with the expected counts kept right.

Today GpsChecksum has two cases. BadRecordsAreReportedAndCounted ends with three bad units, one GPS record and a gps_ontime of 3600. SeededRecordIsGoodOnlyAsBlock36 then starts a new Harness, sets tag_number to 0x1234, runs a seeded extended record as Kind::seeded and then as Kind::extended, and expects bad_units to go from 0 to 1. SatelliteReport works the same way: Completeness builds a separate `many` report with 156 channels and 1890 bytes, while Sentences already holds a `most` report that it prints as "156 channels".

I'll move the seeded-record steps onto the end of the bad-record test and reuse its harness. The counters then carry on from the earlier state, so the expectations become cumulative. After the extended run, bad_units should be 4 and gps_records should be 2. The separate "zero bad units after the seeded run" check no longer fits as written, so the seeded run is pinned by the "GPS," prefix on main_text instead. For the satellites, I'll run the completeness checks on `most`. I still need to confirm that `most` is built with at least 1890 bytes, like `many` was, or the checks at 1827 and 1890 would read past it. A short comment keeps the 8 + 12 * n arithmetic visible, and the three-channel report stays as a local.

I'm merging these rather than moving the shared setup into a fixture because both cases only need state that the neighbouring test has already built. The same clean-up applies in the acceleration fixture. There, take can prepend an optional head only when text is present, so notes and run_quatcmp lose their inline empty checks. In the DSP test, a whole-vector comparison against 107 copies of 3.0 replaces the element loop and also pins the length.